Working out the curve invariants can hang when an automaton's pass period is enormous. Each link's period is combined into a common period with no bound, and then an inner period is searched for, again without a bound. A user who has a long chain of spheres with awkward radius ratios sees the program stall, and cannot get out of it by stopping the pass.

Instead, when the pass period is longer than the turn limit, each point of the affected sphere should be reported as having a period too long to work out, and its other symmetry figures should be left out. The report should show the same note. A stop request should end the invariant pass cleanly and keep whatever has already been computed.

Right now `curveSymmetry` walks the path list and calls `linkPeriod` for each neighbouring pair, collecting the results into `periods`. It takes `commonPeriod(periods)` only after the loop ends. If any link has no period it gives up. Nothing limits how large the common period can grow, and that value then drives everything after it: the inner period and the turn fraction. Later, `out.innerPeriod = commonPeriod(inner)` is also unbounded. For a long chain whose ratios multiply up, these searches are where the time goes. `curveInvariants` compounds the problem by visiting every neighbour of the stationary sphere with no way to stop.

My plan is to compute the pass period first, for the whole list, through the `MotionCache` list-period query. It distinguishes an exact result, a too-long result and the remaining failure. If the result is too long, I record `cache.turnLimit()` in `longerThanTurns` and return. If it is anything other than exact, I also return, which matches the old early exit. The per-link work in the loop then needs only the rate and the radius ratio. I could keep calling `linkPeriod` per link and cap `commonPeriod` at the end, but that still does the expensive per-link work before finding out it was pointless. Asking for the list period once and up front puts the limit before any of that work.

The spin-rate code used to compute `rn / rs` inline behind an `rs != 0` guard, and it left `spinRate` at zero when `rs` was zero. I am switching to `cache.radiusRatio(sp, nb)`, which returns an optional, and returning early if it is empty. If it is empty when `rs` is zero, that case now gives up where it used to push a zero spin. I still need to check what `radiusRatio` returns there and confirm that a zero radius can't reach this point with an exact list period. The `uPrime` and `forward` logic stays the same apart from the source of `u`.

For the inner period, every turn group completes whole turns over the pass period, so the inner period must divide `pass`. That means I can search with `pass` as the bound, through a bounded common-period helper, and return early if it finds nothing. Inside that bound the result should equal what the unbounded `commonPeriod` gave before. Because of the early return, `out.innerPeriod`, `out.turn` and the order are only set from a value that was actually found.

In `curveInvariants` I wrap the neighbour walk in a try that catches `PassStopped`, and I check `stopRequested()` both per sphere and per point, so a stop keeps the partial `out`. I build a single `MotionCache` there to ask whether each sphere's list period is too long. When it is, points with an empty path are included anyway, so they carry the too-long note and don't silently drop out. `curveSymmetry` still makes its own cache on every call, so the list period is computed again for every point on top of the shared cache's computation. That repeat is bounded by the turn limit, so I accept it for now. `describeCurve` has to return the too-long text before it checks the `None` kind. The report side also needs to carry the note in both its text and JSON output and pass a shared cache to `planPath`.

Tests should cover these cases. An automaton whose pass period exceeds the turn limit should finish quickly, and each point on that sphere should describe itself with the too-long text and no symmetry. Ordinary automata should keep their pass period, inner period, turn and order exactly as before. A stop request raised partway through should return the invariants collected so far without throwing. I also want a case with a zero relative radius to pin down which way that now behaves.